Texts stored as rich text (RTF), such as item notes written in the program's editor, currently reach a printed report as bare plain text. Their bold, italics, fonts, colours and paragraph alignment are all lost. The renderer should put such a text onto the page with its formatting wherever a template names the column. A template that wants the plain text must still be able to get it, and the column's "is set" test and picture-path detection must keep working on the text content. The RTF source must never leak into the report's HTML.

Today DataBuilder turns every Text or Memo value into plain text through the local plainText function before it goes into the Mustache data. That function is a small hand-written RTF scanner. It handles groups, `\'xx` in Windows-1250, `\uN` with a one-character fallback, `\par`, `\line` and `\tab`, and it skips the font, colour, stylesheet, info and pict destinations. Everything else is dropped, so the formatting is lost on purpose. The Mustache value, `_set` and the picture-path check all see that plain string. The header also declares plainText, so other code might call it; I still need to look for callers before I delete it.

Keeping the formatting cannot happen inside the HTML itself. The template is filled as text and then handed to QTextDocument::setHtml. Converting RTF to HTML and splicing it in would mean escaping issues, and structural issues whenever a tag sits inside an inline run. What I can do is read the RTF into a QTextDocument with the project's codec, core::rtf::read, guarded by core::rtf::looksLikeRtf. Then I keep it as a QTextDocumentFragment and insert it into the laid-out document after setHtml. That also lets the hand parser go, since the codec's plain text serves instead, with LineSeparator mapped back to '\n' so line breaks behave as before.

For that I need a placeholder that survives HTML escaping and parsing and cannot collide with real data. I'll use private-use characters U+E000 and U+E001 around the fragment's index in a new m_richTexts vector. The Mustache value of the column becomes this mark. A new `{{Name_text}}` carries the plain text for templates that want it. `_set` and isPicturePath keep working on the plain text. The header struct holds the fragment plus the first block's alignment. After the html is set, makeDocument checks only whether kRichTextOpen occurs at all, and only then runs insertRichTexts. That method loops over every index and every occurrence via doc.find, and replaces each selection with insertFragment.

The alignment needs one edge case handled. Inserting a fragment into an existing paragraph merges its first block into the template's block, so that first paragraph's alignment is lost. If the placeholder is alone in its paragraph, meaning block().text() equals the mark, the paragraph effectively belongs to the rich text. So I record the selection start before inserting and then merge the stored alignment into the block at that position. When the mark sits inline among other template text, I leave the template's alignment alone. That is the sensible choice, since the rich text is only part of that line. A search for mark 1 cannot match inside mark 10, because the closing character ends each mark. Resuming doc.find from the cursor after insertion avoids rescanning the inserted text.

Other things have to change with this. The header needs DataBuilder's new vector, the RichText struct, the insertRichTexts declaration, and the QTextDocumentFragment include. The QStringDecoder include goes, since nothing in this file uses it anymore. Existing templates that print the column now get formatted text, which is the point. Templates relying on `{{Name}}` for plain output inside attributes or similar places would show the placeholder, so the built-in templates probably deserve a look.

For tests, the existing relations test should switch its plain-text expectation to `Poznamka_text`, keeping "První řádek<br/>druhý {x}". It should also assert that the filled body for `{{Poznamka}}` never contains "rtf". A built-in report rendered to PDF should still show the note's words through pdftotext. Sharing that PDF probing in a test support header makes sense, since more tests will want it.